Many backend-driven test fixtures repeat the same suite-level code. Each one starts a shared BackendProcess, asserts that it started, deletes it afterwards and keeps a static pointer to it. The ApplicantsScreenTest fixture is one of them. This code should live in one place, so that changing how the backend is launched or torn down touches a single spot.

Right now ApplicantsScreenTest derives from ::testing::Test. Its SetUpTestSuite creates a BackendProcess with Options{true, true} and asserts start() with the errorString as the failure message. TearDownTestSuite deletes the process and nulls the pointer. The fixture also declares a static inline BackendProcess* backend. The inbox, conversation, profile, hire form, post form, hire-from-openers, school selector and network hostile fixtures carry the same block word for word. I'm moving it into a shared halvery_test::BackendSuite<> base in common/BackendSuite.h.

A plain base class with one static pointer would make every derived suite share one backend, and its lifetime would depend on whichever suite ran first. A template parameter probably lets suites opt into different options or keep separate storage. That needs checking in the new header. The fixture's own SetUp still hands *backend to ProjectsFixture, so the name backend has to stay reachable from derived classes. NetworkHostileTest even uses it in a member initializer. The tests themselves don't change. They should keep passing, which confirms the backend still starts once per suite and stops afterwards.